The output header exposes more than callers use. FormatNumber, the Circle struct with FitCircle, and MatchSvg are declared publicly, but as far as I can tell only the output code itself calls them. Circle fitting already lives in common/circle_fit.h. The public surface should be cut down to what is actually consumed, with no change in the output people see. That makes the module easier to change and avoids a second, competing circle-fitting API.

Today the header declares FormatNumber (shortest round-trip decimal), a Circle struct with FitCircle, and MatchSvg next to EdgeSvg and ResultSvg. The implementation file already includes common/circle_fit.h, so a local Circle and FitCircle duplicate that concept. FormatNumber and MatchSvg look like helpers for the formatting and drawing code in the same file. I am moving the number formatting into the file's anonymous namespace and giving it an optional significant-digits argument. Keeping it in the header would pin that new signature as public API.

The first alternative is to keep the declarations and just stop using them, but stale declarations invite callers, so I am removing them. For the match drawing, I am folding its description into ResultSvg's comment. That way the contract is still written down: a marker at each centre, turned by its angle in degrees, labelled with number, score and angle. I also drop the unused string_view include. Before this is done I still need to check every other file that includes this header and confirm none of them calls FitCircle, Circle, MatchSvg or FormatNumber. If the tests use them, they should move to the common circle-fit interface or go through ResultSvg. A test should pin that ResultSvg output and the console number text stay unchanged for edge points and for matches.